The window has texts that do not follow the chosen language. Its dialog buttons (Yes, No, OK, Cancel) and the names a screen reader gives the icon-only controls cannot be translated today. Some outcomes are never told to the user: Join on a file with no known ending, closing during a job, and a custom piece size that is too large. These texts should come from the same four-language catalogue as everything else, so that the whole window reads in one language and is accessible.

The catalogue header now declares CatalogueText(int id), and the Language table holds the four languages with bases 100, 200, 300 and 400. Each text gets the identifier base + n. The window's own strings have no place in that scheme, because base + n for n of 100 or more would run into the next language's block. So I am adding a second block. Catalogue rows from 1000 on hold window text k = row − 1000, and WindowTextId(base, k) maps that to 10 × base + k, so Spanish starts at 1001, Portuguese at 2001 and so on. The parser picks the mapping based on kWindowTextRows. The existing ids stay below 1000 and so do not collide. I am naming the first ten k values in a window_text namespace so callers do not scatter bare numbers through the code.

Qt's own dialogs and standard texts also need the language, so Language gains a locale field ("es", "pt_BR", "en", "gl") for loading other libraries' translations. The catalogue data needs rows 1001 to 1010 in all four languages. Tests should check that WindowTextId(300, k) returns the English row 1000 + k, that every named text is non-empty for each language, and that the accessible names and the new messages show up in the window.